The reference-math helpers that kernel tests compare against live inside the engine's compute infrastructure. That means test-only oracle code ships with the engine. Each test file also tends to grow its own small conversion helpers. I want the reference math to belong to the test support code, under one consistent namespaced interface, so the MoE, shared-expert and fused/norm kernel tests all use the same helpers.

Right now the MoE kernel test includes the engine's Compute ReferenceMath header. It mixes a free function, referenceGemv, for the dense gate/up products in Experts::phase1 and in the RoutedRowDotsAndGeluProducts check, with reference::geluTanh from the same header. The split naming is awkward, and the header sits in engine infrastructure even though only tests consume it. Since the reference header is moving into the test support tree, this file needs to include the relocated header. It also needs to call reference::gemv wherever it used referenceGemv. The reference::geluTanh calls and the nearAll comparisons stay as they are.

I'm keeping the call sites as plain renames and not adding a local alias for referenceGemv. An alias would preserve the inconsistency the move is meant to remove, and the sibling test files (shared expert, fused decode/RMSNorm) make the same switch. The semantics of gemv must match the old function exactly, including the double-valued output that nearAll compares against. Otherwise the tolerances in phase1 and the per-row dotInt4Rows check would shift. The relocated reference test should pin gemv and quantized-matrix behaviour against the Quantization packer, so this test keeps trusting the oracle. The build files probably need the new support path on the test include list, and that still needs a look.